When a form is printed to a PDF file, the next form's printer dialog proposes that same file again. Printing the annual CP02 after the monthly CP03 silently overwrites the CP03 PDF. The proposal should instead be a file named after the form being printed and its period, such as CP02_2004.pdf, in the folder last used. If that file already exists, the user should be asked before it is replaced, with "No" as the default, and the existing file must stay untouched.

A separate problem: when the chosen page range lies outside the document, nothing is printed and nothing is said. The user should get one message explaining why nothing came out.

The printer is shared across the program (`VSPrinter::Impresora()`), so its `outputFileName` survives from one printout to the next. After CP03 goes to `cp03.pdf`, the platform's print dialog for CP02 opens with `cp03.pdf` already in the file field. Accepting it replaces the monthly return with the annual one. Nothing in the current path between the form and the dialog adjusts that name. The file name is the only thing that identifies what the user printed, so losing a return this way is a real data loss.

I don't want to clear the output file name. That would lose the folder the user picked, and Qt's dialog then builds its proposal from the document name, which probably doesn't match the form either. Instead I'll keep the folder and replace only the file name, using a deterministic name from the form and period: `NombreArchivoImpreso(formulario, periodo)`. I'll also set the document name to the same stem, so a first switch to "print to file" lands on the same proposal. The CP02 test expects `CP02_2004` there. `ProponerArchivo(impresora, archivo)` applies this to the printer and does nothing when the name is empty.

The naming rule has edge cases I want pinned in a table test:
- A blank or whitespace-only period gives just the form name ("Constancias.pdf", "IB08.pdf").
- Slashes in dates become hyphens ("03/2004" gives "CP03_03-2004.pdf").
- Spaces inside the form name become hyphens ("CP01 Apertura").
- Accented letters are kept ("ARP-Retención").
- Every character Windows forbids, plus dots, collapses to a hyphen, so no stray extension appears.

Trimming happens before joining, so leading and trailing blanks never produce hyphens.

Confirmation before overwriting must happen inside the platform dialog, so a "No" returns the user to the dialog rather than ending the print. The test drives a real `QPrintDialog` on a timer:
- It reads the `filename` line edit, which must equal the proposed path in the old file's folder.
- It presses Return to print.
- It checks that a `QMessageBox` comes up naming the file and saying it "ya existe", with No as the default button.
- It answers with the default and sees the dialog still open, then rejects it.
- It confirms the old PDF is byte-identical.

Because the question text comes from Qt's translations, the test first calls `Regional::UsarIdiomaDelPrograma()`. A backup timer closes any modal left open, so a failure can't hang the suite. Keys are posted with `singleShot` because each modal runs its own event loop.

For the page range, the case where the range is past the document already returns false and writes no file, but it shows nothing. I'll report it through the dialogs layer so the `Guion` script can capture it. The text is "Las páginas elegidas (5 a 6) no están en el documento, que tiene 4 páginas...\r\nNo se imprimió nada...", and a single page prints as "(3)". The style is `vbOKOnly | vbExclamation`, and it appears exactly once. The successful range cases must produce no message at all, which guards against the check firing on valid ranges. The preview's own print button should show the same message and emit `Impreso(false)`, and the preview must stay visible so the user can change the range and try again.

Beyond this test file, the forms that print (CP02 at least) need to call the proposal with their code and period before asking for the printer. The CP02 test checks that the monthly CP03 file survives and that `CP02_2004.pdf` is written. Tests that leave a file name or range on the shared printer must reset it afterwards, so later tests don't inherit them.